The saved-wall test in SavedWall writes its files into one fixed folder under the system temp directory. When test runs from two build trees happen at the same time, they share and wipe that folder, which makes the test fail at random. Each run needs its own folder.

At present the test builds its working folder as temp_directory_path() joined with the fixed name "torvik-engine-saved-wall". It then calls remove_all on it, recreates it, and writes first.tk4d and second.tk4d inside. Because the name is shared, a second process running the same test can remove the folder or overwrite those files while the first process is still using them. This gives flaky failures that depend only on timing. The fix is to add the process id to the folder name. Within one run the name stays fixed, and it cannot clash with another process running at the same moment. A random suffix would also avoid the clash, and the file already includes <random>, but the pid is simpler and easier to recognise when debugging.

getpid is not portable as written. On Windows it is _getpid from <process.h>, and elsewhere it comes from <unistd.h>. A small conditional include with a define covers both cases. The remove_all that runs before create_directories stays in place, so a folder left behind by an earlier process that had the same pid is still cleared. I should probably also check whether other tests in the project use fixed temp folder names in the same way.